The GUI host builds the main monitor window and the alarm action dialog eagerly in its constructor, even though a monitor that lives in the notification area may never open its window and may never raise an alarm. Start-up pays for widgets it might never show. The window should be built only when something first needs it, such as showing a page, minimizing with no tray, or the no-tray start-up path. The alarm dialog should be built only at the first alarm. Everything that works today must keep working, including pages and slots the frame publishes before the window exists.

Today the CGuiHost constructor creates window_, tray_ and alarmDialog_ together and wires the callbacks right there. window_ gets onCommand and onClose, and the dialog gets onOk, which posts a queued ProcessPostedMessages, and onCancel. Every later method then dereferences window_ or alarmDialog_ without checking. Finish, FrameInView, HideFrame, CreatePages, PublishPages, RefreshPages and CloseAlarmDialog all assume the objects exist. A tray-resident monitor therefore builds a full tabbed sheet and a dialog it may never use.

I will make both lazy, each behind an accessor that creates the object on first use. The header already exposes Window() and AlarmDialog() as reference getters, so turning them into creating accessors keeps callers the same. I will also add HasWindow() so callers can ask about the window without forcing it into being. The callback wiring moves into these accessors so that a late-built object behaves exactly like an eager one. The onOk handler keeps its queued follow-up.

The hard part is state the frame pushes before any window exists. CreatePages(mbModel) and PublishPages(slots) are called by the frame whether or not a window is up. Right now CMonitorSheet keeps its own slots_ copy and reapplies it at the end of CreatePages, because the frame publishes before the sheet has pages. Once the sheet itself may not exist, that cache has to move up into the host. I will keep an optional pagesModel_ and a slots_ member in CGuiHost. When Window() builds the window, it calls CreatePages only if pagesModel_ is set, and then always calls SetSlots with the latest slots. CreatePages on an existing window also reapplies the slots, which replaces the sheet's self-reapply. With that in place the sheet no longer needs its slots_ member, and its header comment about keeping slots for later pages should go too. I prefer this to leaving the cache in the sheet, because the sheet may not exist when the slots arrive.

Now each call site needs a decision about whether to create or to skip. ShowPage, the no-tray path in Create, and HideFrame when no tray is shown all genuinely need the window, so they go through Window(). HideFrame with a tray should only hide a window that already exists, since creating one just to hide it defeats the purpose. FrameInView returns false when there is no window. RefreshPages, Finish and CloseAlarmDialog do nothing to an object that does not exist. OpenAlarmDialog creates the dialog through AlarmDialog() but keeps its !ended_ guard.

Other code that reaches into the host through Window() will now build the window as a side effect. Tests and the application entry point probably do this and need a look, especially anything that checks visibility. Those checks may want HasWindow() first.

Tests should pin down several things. A freshly created host with a working tray has no window and no dialog. CreatePages and PublishPages before the first Window() produce a sheet that has the pages and the latest slots once it is built. PublishPages after the window exists still reaches the sheet. Refreshing, hiding with a tray, and finishing do not create a window. With a refused tray, Create shows the window with the no-tray status line. The first OpenAlarmDialog builds the dialog, and its Ok still runs the posted messages on the next event-loop turn.